The rule-tracing code, behind the RULES, RULES ALL and RULES OFF commands, the one-rule trace line and the rulebook trace line, still sits on a private set of debug-only printing helpers. The other testing commands (RESPONSES, TREE and the world-tree commands, SHOWME) are moving off those helpers onto the shared rule kit at the same time. This file should move with them, so the testing commands print through one shared set of routines. What players see must not change: the same trace text, the same spacing and the same line breaks.

Right now this file includes the debug support header and opens the qv_debug namespace. It prints with say and say_number and marks output as printed with mark_printed. set_tracing marks output, stores the level in qv_var::rule_tracing_level, prints its message, ends the line and returns 1. qv_ifn_DB_Rule prints "[Rule \"", the rule's name, then either "applies.]" or "does not apply (wrong ", a reason word and ").]". qv_ifn_DebugRulebooks indents by rulebook_trace_indent, prints the rule and, when n is not zero, " / on O" and the number. None of that logic needs to change. Only the helpers it calls do.

I'm switching to rules/rule_kit.h and qv_kit, the same as the RESPONSES, TREE and SHOWME files. Each call maps to its kit counterpart: say becomes print_raw, say_number becomes print_number, and mark_printed becomes mark_printed_keeping_flags. I could leave this file on the old header until later. But then the testing commands would print through two helper sets, and keeping the two identical becomes ongoing work. I also need to check that print_raw really matches say, and that mark_printed_keeping_flags leaves the same state behind as mark_printed. The name suggests mark_printed kept the flags too, but I should confirm that in the kit before I rely on it. Whether anything else still includes the debug header needs a look before that header can go.

The reason check stays as it is: a word is printed only when reason is greater than 0 and less than qv_trace::reason_count, and an out-of-range reason prints nothing between "wrong " and ").]". A test should pin down the exact RULES, RULES ALL and RULES OFF messages with their newlines and the stored tracing level. It should also cover the DB_Rule line for reason 0, for each valid reason and for one out-of-range value, a rule of 0 printing nothing, and DebugRulebooks at several indent levels with n both zero and non-zero.